The range interface tells callers to size their fingerprint buffer with RODALUME_RANGE_FINGERPRINTS, but the library counts chunks by the file run's own chunk size. If that size ever changes, callers' buffers no longer match, so a scan could write past them or leave slots unwritten. The range chunk should be a fixed, documented part of the 1.x interface. Its stated fingerprint bound should also be corrected.

Today the header describes RODALUME_RANGE_CHUNK_WORDS (131072) as "the file run's chunk". Internally, range_fingerprint_count and for_each_range_chunk step by chunk_words, which is the file run's chunk. The public macro and the library agree only by coincidence. Callers allocate by the macro, so any change to chunk_words silently breaks their buffers. I'll give the range code its own range_chunk_words, fixed at the interface's value. It replaces chunk_words in the chunk loop, and range_fingerprint_count goes away so nothing counts by the other size. A static_assert ties the macro to it, and another requires it to be even and no larger than chunk_words, because the fingerprint's bound holds only for chunks up to that size. The header will state the value in bytes (512 KiB) and promise that it stays the same in every 1.x library.

The bound also needs restating. chunk_fingerprint.h now argues for chunks of up to 2^18 words. That is 1026 blocks, a polynomial of degree up to 2052, so 2^-32 + 2^-49.9 instead of 2^-50.9. The header and the test comment should quote the same figure. The range test should fill the buffer with count + 1 sentinels. It then checks that every counted slot is overwritten and the extra one is left alone.